fortavo-cli is a console tool, yet the exercise-graph command still starts it as an offscreen GUI application. That drags the GUI platform into a command-line run. Every command, the graph included, should run as a plain console program with the same output and exit status, and start-up should stay cheap.

Today main looks up the command and calls makeApplication. When the CliCommand has needsGui set, it forces QT_QPA_PLATFORM to offscreen and builds a QGuiApplication. Otherwise it builds a QCoreApplication. Only exercise-graph sets the flag, because drawing used to need fonts. I want to construct a single QCoreApplication for every command. That lets me drop the needsGui member from CliCommand, its true in the exercise-graph entry, the factory, and the QGuiApplication and memory includes. I prefer this to keeping the flag and skipping it for the graph, since a field nobody sets is dead weight. The unique_ptr becomes a plain const QCoreApplication. The rest of main is unchanged: command->run, flushing out, and returning 1 when context.prompts.errorShown(), otherwise the command's status.

The risk is exercise-graph, which must still produce its PNG without a GUI application. I still need to confirm that its drawing no longer relies on font services that only QGuiApplication provides. In the same spirit, CodePage should build its table only when it meets a character outside ASCII, with decode taking a Latin-1 shortcut for pure ASCII. Tests should check that exercise-graph writes a valid image under the core application, and that ASCII and non-ASCII text survive encode, decode and holds.